Pressing F2 on an existing form-related element (form, label, textarea, select, option, optgroup, button) does nothing today. Only the input element can be reopened in its dialog this way. The other form dialogs should open on F2 too, prefilled from the element under the cursor, and write the edited attributes and content back. That way users can revise these elements without retyping them.

Right now `formElementDialogs()` returns an empty span, so no form-family dialog takes part in F2 editing. Each of these dialogs now exposes `elementFields()`, which describes how its named controls map to attributes, content or flags. The Button2 type radio group is handled as a composite with its own read, write and show functions. The missing piece is registering them. I build a static `formElements` table of `elementDialog<...>` entries with the tag name each one writes, and return that table. It sits next to the existing `dialogs` command table.

Each dialog's constructor takes an `Input`, and F2 has to supply one. Textarea, Option1 and Button2 already use `selectionInput`. Form1 needs the UTF-8 switch read from the frame. OptGroup1 needs only `umlaute`. Label01 and Select1 get a default-constructed input through a small `noInput` template, which I use instead of writing one function per dialog. A test should check that each tag resolves to the right dialog, that an existing element prefills, and that a button of unknown type shows submit.